On desktop builds the 320x240 picture looks blurry when it is scaled up. The windowed build opens at a tiny native-size window, and gamepads and window handling are not set up for desktop use. Desktop players should get crisp pixels and a comfortably sized window. Handheld builds must stay unchanged.

Right now main changes to the game directory, sets tempSrcRect and tempDstRect to 320x240, and builds the game. Nothing tells the SDL 1.2 layer how to scale, so the default filtering smears the pixel art on a larger desktop screen. A windowed build also stays at the native 320x240. The scaling hints are read as environment variables when SDL starts up, so they have to be set before the game object creates its video surface. That means early in main, not inside the rendering code. I'll use setenv with overwrite set to 0 so a user's own choice still wins. SDL12COMPAT_SCALE_METHOD and SDL_RENDER_SCALE_QUALITY both get "nearest", and SDL12COMPAT_WINDOW_SCALING gets 3, but only when SKARNFALL_WINDOWED is defined.

All of this sits behind SKARNFALL_HANDHELD so the handheld target behaves exactly as it does today. Gamepad and window behaviour belongs in the input module, so I'll call an enableDesktopInput(true) there rather than duplicate SDL setup in main. That function still has to be written. A check should confirm that a pre-set environment value is not overwritten and that a handheld build sets nothing.